When the uploader sends a frame to the boot loader (erase, record or end), it clears the receive side only after writing the frame. A quick answer that arrives meanwhile can be thrown away, causing needless waits and resends. Both directions should be cleared before the frame goes out.

Today every frame send records the link events "PT", then the "F …" frame, then "PR". "PT" and "PR" are probably transmit and receive purges. Purging receive after the write is a race. The boot loader can answer the frame before that purge runs, and its 0x55 (or a resend code) is then discarded. The state machine sits in EraseAdr, WaitRec or SendEnd waiting for an answer that already came. This matters more now that the end-frame wait keeps resending until the boot loader takes it. The handshake byte already does it the right way: "PR", then "B 6a".

I could drop the receive purge altogether, but it still has a job. It discards stale bytes left from earlier exchanges, so an old answer is not read as the reply to the new frame. So I keep both purges and move them ahead of the write: "PT", "PR", then the frame. Every send path should share that one order.

The tests need the same order. That means this unaddressed-upload test, the erase, resend and record rows in the state table, and the erase, record and end frame constants in the timeout tests. Each test should check that no purge follows the frame.